During an update run, every feed download creates a new temporary "NEW..." file and deletes it once the feed is written. With many small feeds on a fast link, that file churn costs more than the downloads. The temporary files should be reused within a run, while still being cleaned up when the run ends or is stopped.

Right now Fetch calls CreateTempFile for each slot that starts. Coordinate does QFile::remove on done.tempFile after it applies the result. StopFetching only clears slot files. So each feed pays for one create and one delete. I want a free list, guarded by m_mutex, because the fetching thread takes files and Coordinate hands them back. Taking a file falls back to creating one when the list is empty. A handed-back file can still hold an earlier document. That is acceptable because only a good download is read, and a good download writes from the start. To keep disk use small, anything over 1 MB gets truncated when it is handed back. An empty path is never put on the list.

StopFetching must also remove the files on the free list. I want a single place for the end of the run. So I'm splitting out EndRun from the tail of Coordinate, which stops fetching and closes the output. A test should check that no "NEW..." file remains after a finished run or a cancelled one. It should also check that a failed download leaves no stale content behind.